On SQLite, a browse filter that compares a column with a number can match the wrong rows. When the number is one SQLite's own text-to-number reader turns into a neighbouring double, a column of numeric affinity compares against that slightly different value. Filtered table pages and their row counts should both match exactly the number the user typed, and they should agree with each other.

Today browse_select and count_select pass only the filters, the free filter and the postgres flag to where_clause. Each filter_condition is therefore written without knowing the column's affinity. On SQLite a column of numeric affinity converts the filter's literal text with SQLite's own reader, which for some inputs gives a neighbouring double, so the comparison misses. The condition has to be written differently for those columns, so the SQL builders need to know which columns they are. I add a set of numeric column names to browse_select and count_select and pass it on to where_clause. where_clause takes a default of an empty set, which leaves its other callers, PostgreSQL probably among them, unchanged.

I could also look up affinity inside the builders, but they are pure text functions with no connection. So the caller computes the set (exact_number_columns) while holding the connection lock, and only when a filter hits sql::compares_inexact_number, so other pages read nothing extra. query_page therefore builds its own select instead of taking one, and count builds its select under the lock. Tests should pin down that a page and its count with such a number on an INTEGER or REAL column match the exact rows. They should also check that text columns are unaffected and that a missing table yields an empty set.